Recording is moving to a background writer thread, and the database layer does not yet give that thread what it needs. A failed write reports only a text, so the writer cannot tell a missing connection or a moved file from a lock and pick between waiting, retrying and reconnecting. If the file is deleted while recording, reconnecting fails for good. If another program holds the file at start-up, alarms can never be stored. Exporting a sensor series always opens the file on the desktop. Reading the newest alarms should also stay quick however large the alarm table grows.

Today every write procedure (AppendRows, DeleteAllRows, AppendAlarms, DeleteAllAlarms) turns a failure into a reason string and, in the append procedures, builds the DatabaseResult from that string alone. Usable first checks for a connection and for a moved file. It writes SQLITE_MISUSE or SQLITE_READONLY_DBMOVED to the error log, but it passes only the text to the caller. A writer thread that retries on its own needs the code: a busy lock means try again soon, and a moved file means reconnect. So I give Usable an optional code output next to the reason. Each procedure then fills the result's code both from Usable and from the failing rc. I also change the two append procedures to build and return one DatabaseResult, like the delete procedures already do.

Connect opens with SQLITE_OPEN_READWRITE only, because the file ships with the program. That is right at start-up. It is wrong when the file vanishes while recording: Reconnect then fails forever, and rows pile up. I add a repair flag to Connect and pass it through Reconnect. With repair set, and only when lstat reports ENOENT for the path, the open adds SQLITE_OPEN_CREATE together with SQLITE_OPEN_NOFOLLOW, so the file is never made through a link. A replaced file can also lack the data table. With repair set, if preparing the insert gives SQLITE_ERROR and sqlite_master has no entry named 'data', I run the record schema script the file already uses and prepare the insert again. If the script fails I abandon the connection. I don't create on every plain Connect, because a wrong path at start-up should still fail loudly and not leave an empty file behind.

The alarm table is created only during Connect, probably. If another program holds the write lock at that moment, the table never appears and every alarm append fails. Rather than retry the whole Connect, AppendAlarms now takes BEGIN IMMEDIATE first, runs the alarm table SQL inside that transaction, and then prepares the insert. The table SQL uses IF NOT EXISTS, so this costs nothing once the table exists. The statement must be prepared after the table exists, which is why the prepare comes after BEGIN now and not before it. A lock at start-up then costs no alarm, only a later retry.

The alarm table SQL also gains CREATE INDEX IF NOT EXISTS alarm_time ON alarm (Time, msTime). The newest-first query orders by Time DESC, msTime DESC, rowid DESC. The index keys end in rowid, so a backward scan gives exactly that order, and ReadLatestAlarms with a limit no longer has to sort the whole table. Because the string now holds two statements, it has to go through sqlite3_exec and not a single prepare. I should check that every place that uses it does so.

ExportSensorSeries always called OpenOnDesktop after a finished file. Callers that export from a background job, or from tests, should not pop a window, so I add an open flag and call OpenOnDesktop only when it is set. Every existing caller needs a look to pass the flag it wants, along with the dialog that now holds a Recorder instead of the database.

Tests should pin down several cases against real files. A file deleted under the writer is recreated with its data table, and writing carries on. A file replaced by one without the table gets the table. An alarm append succeeds after a start-up lock is released. Failures carry SQLITE_READONLY_DBMOVED or the lock code and not just text. Alarms still come back newest first with ties in insertion order.